When `zuvexa fetch` cannot write its samples, for example because the disk is full or the pipe is closed, the error message often gives the wrong cause or none. Errno is read long after the write that failed. The failure should name the real reason. Writing should also stop at the first failed write rather than carry on.

Right now the sample writer streams straight into `out_` with `<<` and `write`, and exposes only `Failed()`, which returns `!out_`. The caller later flushes and builds the message from whatever errno holds at that point. By then the write that broke is long past, so errno no longer says why. Standard output is worse: stdio hides the error until a later flush.

I'll route every byte through a single protected `Put`. It does nothing if an earlier write already failed. Otherwise it clears errno, writes, and records errno, or EIO if errno is still 0, in `error_` the first time the stream goes bad. `Error()` replaces `Failed()`. `Finish()` then means only what comes after the samples, such as a SigMF meta file, so by default it returns true. Making `Put` protected lets subclasses that write their own bytes use the same path. The CSV header goes through it too.

Callers have to check `Error()` before flushing, and standard output probably needs a stream of its own over a duplicated descriptor. Tests should pin down that the first errno is the one kept, that nothing is written after a failure, and that the code falls back to EIO.